The host back end, which maps Windows paths onto host folders and holds the process-wide world, has two problems. It calls POSIX directly (realpath, opendir/readdir, lstat), so it cannot be built for a host without those calls. Its state also mixes the real world (mounts, the Windows directory, the module file) with test-only knobs: forced failures, a free-space override, message-box answers and counters. I want the path mapping to reach the host only through the project's OS layer. Failure injection should move out to the test fakes, and path resolution must behave exactly as it does now.

Today ResolveWindowsPath walks the components of a split Windows path below a mount's host_dir. It resolves the mount root with a local RealPath wrapper over realpath and PATH_MAX, and lstats each step. On a miss it falls back to FindEntryIgnoringCase, which opens the directory with opendir, skips "." and "..", and keeps the byte-smallest case-insensitive match. A symbolic link is followed only if its real path stays under the mount root. Beside that, the same file defines a long list of control functions, from FailGetModuleFileName to StartedPrograms, that just poke fields of State.

The portability fix is to route the three system touches through hostos: RealPath, ListDirectory and GetStatus with follow_links false. I could instead put #ifdef branches in this file, since the dirent and stat includes already mark the POSIX dependence. But an OS layer with one POSIX source is being added, and keeping all host calls there keeps this file purely about mapping. The local RealPath wrapper and the POSIX includes go away. An include of hostos/os.h comes in.

The details of the translation matter. The old code treated any nonzero return from lstat as "not there". The POSIX GetStatus maps ENOENT and ENOTDIR to Missing and everything else to Error. I keep the old behaviour by treating both kinds as absent, in a small lambda used at both lookups. S_ISLNK becomes a check for Kind::Link. The old listing loop skipped "." and ".."; the new loop no longer does, so ListDirectory must leave those entries out. Its POSIX body still needs a look to confirm that. If it returns them, a request for "." or ".." could match an entry. Tie-breaking by byte order is kept, so the answer still does not depend on directory order.

For the test knobs, the choice is between keeping flags in State and moving them out. Keeping them means every build carries test-only fields such as fail_local_alloc, module_opens_left and message_box_answers. Instead, State keeps only the real world, and the back end holds a Faults pointer that is nullptr by default. SetFaults installs it and detail::GetFaults reads it. With nullptr the emulated calls behave normally, so production code never has to set anything. The fakes own the Faults object, and the test helpers move to a fake namespace.

This file is only part of the move. host_state.h drops the removed fields and declares GetFaults, and it now includes host_world.h in place of host_control.h. Every emulated call that read fail_module_name, free_bytes, fail_disk_free, hide_disk_free_ex, fail_load_library, fail_local_alloc or module_opens_left has to consult GetFaults() and tolerate nullptr. The open-library counter, message-box handler and calls, screen-saver flag and started-program list probably move with the fakes too; where each one lands still needs checking. Tests switch from host::Reset and host::Fail* to their fake counterparts.

The tests should pin down that resolution is unchanged. A case-differing name must resolve to the byte-smallest match. A link leaving the mount must be refused, and so must a dangling link. A missing last component still resolves with exists false. After a reset the Windows directory is unmounted. Each fault must still bite: a failed GetModuleFileNameA and GetWindowsDirectoryA, the free-bytes override with the 0xFFFFFFFF cluster cap, and disk-free failure in both the Ex and plain calls. With no faults installed, everything must behave normally.